The Moon view shows no phase picture and no terminator, and the Stats table stays empty. Users want to see the Moon's current phase, optionally with its light/dark boundary drawn, and they want the Stats table filled in for the chosen date. Both should stay current as the date changes, whether it is set from the picker or the month calendar.

Right now FormCreate sets up the pages and the catalogue and centres iLargeEarth in MoonPanel, but it never prepares a phase image. RecomputeForDate updates the Moon's position and the sun mark and then places the pictures, so nothing chooses a phase. runPageRules switches pages without building any table content, and MonthCalendar1Click only pushes the chosen day into the options picker and runs the picker's change handler. I'll add a hidden imMoonPhases picture, seeded with the first phase resource so it is never blank when first shown. SelectPhasePicture will then run inside RecomputeForDate, after ComputeSunMark and before PlacePictures, so the phase follows the Moon and Sun positions computed just before it. It also falls under the same ArithmeticFault catch.

The Stats table gets filled whenever the Stats page is opened through runPageRules, and again after a month-calendar click, so its values probably follow that date. Drawing the terminator belongs in RefreshOverlays behind TerminatorShown. The header needs the new slots and Show/Hide menu actions, and the options dialog needs buttons wired to them. reportCalculationError becomes public, probably so the table code can report a failure. A screenshot scene that turns on phase and terminator and opens the Moon page should cover the visible result.